Today a chat line is limited only per session. A user who opens many sessions on one account, or many from one address, can fill everyone's chat window many times faster than one pilot could type. The server as a whole has no ceiling on chat either. Chat should be held to the session's, the account's, the address's and the server's rates together. The speaker's name should be the one the relay settled on, not one picked from callsign and user.

At the moment `Chat::Say` checks only `client.chatBucket`. If it refuses, it counts the excess and returns. Otherwise it builds the line, using the callsign unless that is "BLANK", in which case it uses the user name. Because the bucket belongs to the session, each extra session of the same account or address gets a full rate of its own. The fix is to draw on four budgets: the session's, the account's `chat` (when `client.account` is set), the address's `chat` (when `client.from` is set), and a server-wide bucket from `Shares`. I can't just call `Take` on each in turn, because a line refused by the third budget would already have spent tokens from the first two. So I check `Ready` on all of them first. Only when every one has room do I `Take` from each, so a refused line costs nothing anywhere. Null account or address pointers are skipped.

Chat needs a `Shares&` passed into its constructor, and `Relay` has to build `shares_` before `chat_`. The naming also changes. Identities now settles a unique display name, so I use `client.name` instead of the callsign/user fallback, which would let two pilots show the same name. A test should cover a few things. Two sessions on one account together get only one account's worth of lines. A line refused by the server or account budget leaves the session bucket untouched. The echoed line carries the settled name.